The main window builds all of its dialogs at startup, even though most sessions never open most of them. Each dialog should instead be built the first time it is used. There is one catch. The parameters window's five panel headings ("1. …" to "5. …") deliberately keep the language that was in use at startup, and a later language change does not reach them. That behaviour must stay the same even when the parameters window is first opened after the user has switched language in the options window.

Today the parameters dialog is built in the main window's constructor, right after the catalogue is loaded. Its `arrangePanels` reads `ctx_.catalogue` there and sets the five headings from texts 454, 406, 415, 426 and 431, each with its number prefix. The comment says this happens there only, and `retranslate()` never touches the headings again. So the "startup language" behaviour depends entirely on the dialog being built at startup. If I move construction into `parametersDialog()` on first use, as I want for all the dialogs, the headings would pick up whatever language is current when the dialog is first opened. That would quietly change visible behaviour.

The fix is to take the headings at the moment the language is the startup one and hand them to the dialog later. I'll give `ParametersDialog` a static function that builds the five strings from a `TextCatalogue`. The main window calls it in its constructor and keeps the result, and the dialog constructor takes the strings and passes them through `buildWindow` into `arrangePanels`. There it sets them on the panels in the fixed order device type, port 0, port 1, options, Ethernet. Keeping the string building inside `ParametersDialog` leaves the knowledge of which text ids and prefixes belong to which panel in one place. An easier option would be a frozen copy of the whole catalogue, or having the dialog ask the main window. Both are heavier and spread that knowledge around. Five strings is all that must survive.

The edge case that matters is a language change before the parameters window is ever opened. With this approach the stored strings still carry the startup language, and `retranslate()`, which the constructor still calls, must keep leaving the headings alone. I'll update the comment in `arrangePanels` to say that, since "the language of this moment" no longer describes where the language comes from. The header needs `TextCatalogue.h` for the new declaration. Elsewhere, the other dialogs become lazy in their accessors, with their signal connections made there. The options dialog's version check probably has to move out of the dialog, because the timer can no longer count on that dialog existing. The old startup-order test no longer fits and needs rewriting.

Tests should pin down a few things. The main window starts with no dialogs among its children, and each dialog appears only when first asked for. Asking twice returns the same object. Most important, change the language through the options window, then open the parameters window for the first time, and check that each panel heading still reads the startup-language text with its number prefix.